The GPS location table screen's tests still depend on their own local recording helpers for message boxes and help. Newer screen tests record boxes in a shared form that includes the icon. The suite also repeats itself: several tests check the same editor and save behaviour, and some assertions only restate others. Nothing tests what users actually do most, which is picking the table file from the directory and file lists instead of typing a path. I want this suite to use the shared recording fakes and to be shorter, while still covering the editor, load, save and failure behaviour. It should also prove that a file chosen from the lists fills the path field and round-trips.

Today the test builds Setup2 with a local RecordingBoxes and RecordingHelp from a local recording_seams header. It compares shown boxes as RecordedBox values made by helpers such as invalidNumberBox() and savedBox(), and drains them with m_boxes.take(). The configuration and transfer tests elsewhere record boxes as ShownMessage values with a prompt, a title and a MessageIcon, and they declare the expected messages as plain constants near the top of the file. I want this file to work the same way. It will include the shared support/recording_fakes.h, hold a RecordingMessageBoxes and a RecordingHelpViewer, and compare against four local ShownMessage constants. Those cover the invalid number error, the load error, the "Configuration has been Saved" information box and the save error. A small takeBoxes() helper swaps the shown list out with std::exchange, so each check sees only what appeared since the last one. cleanup keeps asserting that nothing is left over.

Next I merge the duplicated tests. The starting-table test and the editor-position test both open the screen and look at the grid, so I fold them into one. It checks the title, the tooltip, the caption label and the row height, then clicks cell (7, 2). It compares the editor's whole geometry to the mapped visual rect of that cell, rather than only the top-left corner and the width. Clicking the grey ID column then hides the editor, and that item is not selectable. I drop the checks of the hidden horizontal header and the sample cells 42 and 99. That means QHeaderView is no longer needed.

The two "stores the edit first" tests cover the same rule, and one sequence can show all of it. A valid edit is stored when another cell is clicked. A refused edit typed after that still produces its invalid-number box before the save button's own saved box, so the expected list is exactly invalidNumber followed by saved. The saved file must then begin with the row "0","51.4521","255" and a CRLF. The rest of that test, the Command3 part, stays as it is. In editsACell_data I replace the chained newRow calls with a small table of name, typed, stored and refused, which is easier to read.

The new coverage is in the round trip. I write an empty round.txt into the temporary directory and point the screen's file choice at that directory through fileChoice().setDirectoryPath. I still need to confirm that Setup2 exposes that accessor, and the file will include configuration/file_choice.h. Then I find the item in the File1 list by exact name, assert there is exactly one, and click its visual rect centre. Text1 must then show QDir::toNativeSeparators of the path. On Windows the separators differ, so comparing against the raw path would fail there. The file has to exist before the listing is read, otherwise the list may not contain it. I rename the local list to cells so it no longer shadows the saved constant.

For failures, I collect the load and save boxes from a missing path in one comparison, loadError then saveError, since takeBoxes preserves order. The unreachable-directory save stays, along with the check that no file is created. The case where Text1 names a directory is dropped from this suite. Whether that case is covered elsewhere still needs a look.

In the load tests I keep the assertions that pin the format rules: unquoted numbers appear in their shortest form, quoted texts are kept as they stand, empty cells are allowed, and IDs are never touched. I drop the ones that repeat those rules, such as cell (0, 2), cell (2, 1) and cell (99, 0), plus the extra column-2 checks in the partial-file test. Its remaining checks still show that rows past the end keep their values.